When a write statement with named parameters is turned into positional form, text inside double-quoted identifiers or single-quoted literals gets treated as parameters. A column named like ":x" or a literal holding ":name" is rewritten wrongly. Quoted text should pass through exactly as written.

TDBWriteExecutor::Positional walks the statement one character at a time. It replaces a colon followed by an identifier character with a positional marker, but only when the character before the colon is neither an identifier character nor another colon. It pays no attention to quoting. So a quoted identifier such as ":x", or a string literal containing ":name", is rewritten as if it held a parameter. That breaks the statement or shifts the parameter order. The fix is to notice an opening double or single quote and copy everything up to the matching closing quote unchanged, then carry on after it. SQL escapes a quote by doubling it, so a doubled quote inside the span does not end it. I keep the existing colon rules as they are and only skip quoted spans before those rules are applied.

Two edge cases matter. First, an unterminated quote: the scan runs to the end, and the mid call has to copy the rest of the statement without reading past it. Second, the quote types must be tracked separately, so an apostrophe inside a double-quoted name does not open a literal. Tests should cover a parameter-like name inside a quoted identifier and inside a literal, a literal with a doubled quote followed by a real parameter, an unclosed quote at the end, and that a normal ":p" outside quotes is still replaced.